Three gaps in video export. `--dry-run` only prints what would be rendered; it does not refuse a size the chosen format cannot encode or the offscreen renderer cannot draw, so a check can pass and the real render then fails. `--join` quietly ignores `-w`, `--seed`, `--from`/`--to`, `--antialias` and music switches, even when they contradict the pieces. And a `--lossless` video should have the window's exact size, odd widths and heights included. All three should be refused or honoured up front, before any time is spent.

Today `VideoExport` calls `deriveVideoGeometry()` with no notion of the format. So a lossless `.mkv` gets the same even-height, even-width rule as 4:2:0 video. Passing `format.lossless` (or `options.lossless` in the dry run, before the format matters) lets the lossless case keep the window's picture. The test should pin down 164 giving 164x69, 160 giving 68, and 801 giving 340, while 801 without lossless still throws. Right after deriving, I call `format.checkSize` with the file name and the size, so the render refuses a bad size before it draws.

`checkOnly` is meant to refuse what the render refuses, so it takes the `VideoFormat` too. It runs the same geometry and size check, then `OffscreenTarget::checkOffered` with the sample count. I pass `!antialiasGiven`, probably so that a default count can be handled differently from one the user asked for explicitly; I need to confirm that in the renderer. The join dry run keeps its early print, because the pieces, not the switches, decide its size.

For `--join`, a bare count is not enough. The pieces carry their own size, seed, stretch and format, and the join has to compare each switch the user actually gave against them. I gather these into one struct and leave unset whatever was not given: seed only when `haveRunSeed()` is true, antialias only when `antialiasGiven` is set, and stretch and size only when their switch text is non-empty. The text is kept so the refusal can quote the user's words. The size is a lambda rather than a value, because which geometry rule applies depends on the pieces' losslessness, which is only known once they are read. The help text needs to say that the pieces decide these values and that a contradicting switch is refused.